When several documents are printed into a print preview, each new document restarts the page sequence instead of following the previous one. The preview should show all the documents in order, one after the other, the same way they already come out when printing to a PDF file.

Today SuperficieQt::chiudiDocumento keeps the painter open only when the printer's output format is QPrinter::PdfFormat. In that case it sets altroDoc_ so the next document continues in the same file, clears paginaNuova_, and returns. For every other target it falls through to ending the painter. A preview dialog probably drives the QPrinter through a paint engine of type QPaintEngine::Picture, not through PdfFormat. So the painter gets ended, and when it begins again on that printer the earlier pages are lost and the page count starts over.

I detect the preview from the printer's paintEngine() type and handle it like PDF. I check that paintEngine() is non-null before reading its type. Reading that type needs QPaintEngine included. I judge the engine type to be more reliable than outputFormat here, because for a preview outputFormat may still say native. A test should print two documents into a preview and confirm that every page of both is kept, in order.